A guest program that ends through errx (or err, verr, verrx) after ThreadExitProcess does not get the same ending as one that calls exit directly. The C library calls exit itself in that case, so the guest's exit path is bypassed. The process should end once, whichever end comes first, with exit handlers running as they do for a plain exit(1). The guest test program needs a mode that exercises this path.

Today the exit test guest, driven by ZV_TEST_EXIT, covers four modes: main, child, exit and exit-process-then-exit. In the last one, the guest registers its atexit handlers, calls ThreadExitProcess with status 1, and then calls exit(1), as a C program's failure path does. That exit call passes through __wrap_exit, which enters ZVSysProcessEndEnter. errx ends the process with an exit call made inside the C library, which the link-time wrap of exit probably does not reach. So the err family gets wrappers that print the message the way the C library would and then call the guest's exit. The guest needs a case that proves this works.

I'm adding an exit-process-then-errx mode. It should share the setup of exit-process-then-exit: the same handlers, the same gMainThread and the same ThreadExitProcess call with gAwaitSecondEnd set from ZVWindowMain. Only the final call changes, to errx(1, "failed"). To avoid copying that setup, I match any mode that starts with "exit-process-then-" (strncmp over 18 characters) and run ThreadExitProcess for every mode except plain "exit". The errx branch comes before exit(1) and never returns, so exit(1) stays the path for the other mode. The header comment needs to describe the new mode and say that the last three modes report how many threads the handlers ran on. err.h has to be included. The test table should expect the same results as exit-process-then-exit: 0 without a window and 1 with one.